Per-element statistics that count in Key2 only give a value for elements that actually hold some of the numbers. An element that holds none never shows up, so "this element got zero numbers" cannot be tracked, gapped or selected as a filter value. Some statistics need every one of their elements to report a count, including zero, in an order the statistic chooses. Matching a combination should then also accept a selected zero count. Statistics that do not ask for this must behave exactly as they do now.

In TPerElementStat the CountInKey2 path counts the numbers per element with Count, which also returns the highest element hit. It then loops e from 0 up to that highest element and adds one value per element that holds any of the numbers, with Key2 set to its count. Both MergeElements and Matches follow this pattern. So an empty element is never merged. Elements above the highest one reached are never even visited. The order is always ascending element order.

Dropping the emptiness check in the existing loop would not be enough. The loop stops at `highest`, so elements beyond it would still be missing. The base class also does not know which elements a given statistic actually has, or in what order it wants them shown. So I let the derived class supply the list: a new opt-in flag, ListEveryElement, defaulting to false, used together with CountInKey2. When set, Self provides ListedElements() as a std::span<const uint8_t>, so the header needs <span>. MergeElements then walks that list and merges one entry per element with Key1 = e and Key2 = counts[e], zero included. Matches checks HasKeys(selected, e, counts[e], 0, 0) for each listed element. Every other statistic keeps the current branch, because the new one is an extra `if constexpr` in front of it.

Edge cases: listed elements must lie within TElementCounts, which the deriving class has to respect. A duplicate in the list would merge the same value twice. Tests should pin down several things. A draw that leaves an element empty must yield a value with Key2 = 0 for it. Values must come in the listed order. Elements above the highest one hit must still appear. Matches must accept a combination when only a zero count for an empty element is selected. Existing CountInKey2 statistics must give unchanged results.